A close or abandon on a line with no open job answers "delivered", even when the line was never opened or the open failed. Callers such as the driver, which closes on PAUSE and again at the end, get a false confirmation. That second close should report the outcome of the last job, or that there was none. Separately, a spooled job that started printing and then falls back to waiting may be sent again from its start, which prints it twice.

Today `Session::close` returns `JobOutcome::confirmed()` whenever the phase is not open, and `Session::abandon` whenever it is closed, so a delivered outcome belongs to no job. I want the session to remember the last outcome. It starts as not printed with "the line has not been opened". After `open` it becomes unknown with "the job is still open" on success, or not printed with the open failure's reason. `close` and `abandon` then record whatever they return. A new `refuse` covers an open turned down before the device is asked. It abandons any open job and records not printed with the caller's reason. This header needs the two new reason strings.

In the spooler watcher, a job seen printing that goes back to waiting would be sent again from its start. So I treat that case as unconfirmed with `backToWaiting`. When the job is no longer printing, I withdraw it and report unknown with `withdrawnAfterStart` or `notWithdrawn`. `backToWaiting` and `withdrawnAfterStart` need declarations here.

Tests should pin the repeated close for each path: never opened, open failed, refused, delivered, and abandoned after bytes went. The existing tests that expected delivered on an unopened close have to go.